The program's window classes still carry opaque names: the main window is TForm1, the task dialog is TProgramForm, and the window holder's members are called form1, zorCom, comPreSelect, programForm, helpDeu and helpEng. These names say nothing about what each window is, which makes the code harder to read, search and explain to newcomers. I want every window and holder member to have a descriptive name, such as MainWindow, so that the code reads for what it does. Behaviour, layout and the screenshots taken of each window must not change.

The main window's handlers are methods of TForm1, for example ApplyInputRangeWithComInfo, SelectRangeChange, DPClick, FieldExit, Kennlinie1Click and characteristicRecord. Most of them route their edit through onRecord into the cfg functions, and some also refresh the port name or the characteristic window. None of that logic has a problem. Only the owning class name is unhelpful. The generated form class is also Ui::TForm1, so the rename has to reach the form file as well, so that uic emits Ui::MainWindow and ui_MainWindow.h matches the new name.

I am doing a straight rename and adding no alias such as "using TForm1 = MainWindow". An alias would let the old name keep spreading and would hide places I missed. With a clean rename, every place I overlook fails to compile. That covers the nested MemEffects and HistoryParts definitions, the member-pointer handler table in connectHandlers, and the static setModalRunner used in the test teardown.

The same pass renames the holder members to mainWindow, transferWindow, portDialog, taskDialog, germanHelp and englishHelp. It renames TProgramForm to TaskDialog, which is the type of HistoryParts::taskForm. The "gui/HelpBoxes.h" header becomes "gui/HelpBox.h".

I still need to check for string-based lookups. These are object names used by findChild, such as "MenueVerlauf" and "test2", and the form file's widget names. Those stay as they are, because only class names change. Any stylesheet or objectName that refers to "TForm1" would also need a look.

The existing tests and the screenshot tool still use the old members, so they are renamed in the same pass. I expect them to build and produce the same screenshots, namely main, transfer, portdialog, task, help-de, help-en, about, history and the characteristic shots. That result is the check that behaviour has not changed.